Importing a question set fails outright when the source holds any question of a kind a set can't hold: a GIFT description, true/false, essay or missing-word question, or an Aiken question without exactly four choices. Users with mixed banks want to import the multiple-choice questions and leave the rest out, using a `--skip-others` option. Each left-out question should still be reported, and it should be counted as skipped. The set limit and `--first` should count only questions that are taken. Without the option, those questions remain errors, with clearer wording. Moodle labels of the form "Pitanje N", as export writes them, should not raise a warning about a label being lost.

Today `importSet` takes `reading.starts` as the list of questions and `total` as its size. It compares that count against `SetRecords` or `--first`. Every question a set can't hold arrives from the readers as an ordinary error note. There is no separate record of such questions, so there is nothing to skip. The readers are now changing: GIFT's `readQuestion` and the Aiken reader append to `reading.others` instead of failing. Each entry carries the line, the question number, a kind such as "true/false" or "multiple choice with 3 choices", and a reason. This function has to turn those entries back into notes.

Without `options.skipOthers`, each entry becomes an error worded "question N: kind; why". That matches the new test expectations. With the option, each entry becomes a warning worded "question N (kind): why", marked `note.skipped`, and I remember its index in a set. A question that is merely faulty is not skipped. It still occupies a slot, because its error stops the import anyway. So only the others are excluded from counting.

The limit needs care. The cut must fall at the first question past the `limit` that are actually taken, not at `reading.starts[limit]`. So I build a filtered `starts` and a `place` map from the original question number to its position among taken questions. `total` becomes the filtered count. The cut line comes from the filtered list. The number quoted to the user is still the source's own number, found as the key whose place is `limit + 1`. That way "question 7 left out" points at what the user sees in the file. The upper bound of the range is the source's full count. The error without `--first` says "this source has N that fit" when anything was skipped, so the count doesn't appear to contradict the file. A simpler option would be to renumber everything after skipping. I reject it because every message would then name numbers absent from the source.

Several edge cases follow. `--first` already drops notes at or past the cut line, and that now includes skip warnings for questions beyond the cut. So I count `result.skipped` from the notes after that removal. That way only questions that would otherwise have been taken are counted as skipped. If every question is skipped, "no questions found" would be misleading, so I say that no question fits a set. Questions are selected by `place.value(q.index) <= limit`. I still need to confirm that a question reported as an other never reaches `reading.questions`, since an unknown index yields 0 there.

Some things have to change alongside this. `ImportOptions` gains `skipOthers`, `Note` gains `skipped`, and `Imported` gains a `skipped` count. `Reading` needs `others` plus the `Other` struct. The command line needs the flag wired through. Separately, Moodle labels should be called "name" in the not-kept warning. A label equal to "Pitanje N" for its own position is what export writes, so it is no loss and should not warn.

Tests should pin down several things. They should check the error texts without the option, which the reader tests already update. With the option, they should check the skipped warnings and that records are numbered consecutively across a gap. They should check the `--first` message quoting source numbers when a skipped question sits before the cut. They should check the "that fit" wording and that the skipped count ignores warnings past the cut. They should check the all-skipped error. Finally, a Moodle round trip with "Pitanje N" labels should produce no label warnings.